When no show is configured, the show player thread still wakes every frame period to walk the stream table and finds nothing to play. These empty walks take a large share of an idle engine's time. Once configuration is finished and no show exists, it should stop waking.

Today VistroProThread loops forever. It calls PlayShowFrame and then sleeps for kFramePeriodUs, whether or not any stream is a show player. Streams are only created while ProcessConfigFile runs. So once it has finished, a walk that finds no show-playing engine will never find one. I need a signal that configuration is complete. I'll add an atomic flag, ConfigFileProcessed. ProcessConfigFile stores it with release after ProcessConfigText returns, and it is declared in the config header so this thread can read it with acquire.

The order matters. I read the flag before PlayShowFrame. If it was already true, that walk saw every stream there will ever be. If I read it after the walk, the walk could have run before the streams existed, and the thread would park wrongly. Once the flag is true and ShowPlayingEngine() returns nullptr, I park the thread in a loop around pause(). The loop is needed because pause returns after a handled signal. I prefer this to a longer sleep, because nothing can ever wake it usefully. Tests should check three things: a config without a player stops the walks, a config with a player keeps producing frames, and a thread that starts before configuration keeps polling until the flag is set.